When the program is started in its headless monitor mode it does nothing useful. It prints "tavo: the monitor is not available yet" and exits with status 1. I want this mode to work as a real monitor with no GUI. It should listen on the configured line: the local CAPI library, a remote CAPI server, the simulated line, or demo calls. It should print one line on standard output for each incoming call, and stop cleanly with exit status 0 on SIGTERM or Ctrl-C. That makes it usable as a service and in scripts, where output is often piped.

Right now RunHeadlessMonitor ignores its arguments, writes the "not available yet" message to stderr and returns 1. The pieces it needs probably exist already: CCAPIAccess owns the one CAPI registration and hands calls to an IncomingCallReceiver, and CCAPIThread is the listener. What is missing is the glue: choosing the provider, running an event loop, printing calls, and shutting down in the right order.

I pick the provider from the CommandLine. In demo mode, or when the line kind is Sim, I make a SimulatedLine with 2 as its argument. Demo mode also gets DemoCallSource as its event source. Otherwise I call LoadLibCapi20, passing a CapiRemoteServer built from the capiRemote option when one is given. That loader may return nullptr when no library is present. CCAPIAccess accepts a null provider, so I pass line.get() as it is and do not add a special path. I should still check how the listener reports a failed registration in that case, since the thread probably calls RegisterCAPI itself.

The IncomingCallReceiver contract says DeliverIncomingCall returns only after the notice has been handled, and that the notice is valid only during the call. A receiver that uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection fits both rules. The print runs on the Qt thread, the listener waits, and capturing the notice by reference is fine because the caller's frame outlives the invocation. Printing straight from the listener thread would also work today. I keep the Qt hop because the header describes it as the pattern for front ends and the GUI path does the same. I flush stdout after every line so piped consumers see calls at once, and I ignore SIGPIPE so a closed pipe does not kill the process.

For SIGTERM and SIGINT I use a self-pipe made with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler writes one octet and restores errno. A QSocketNotifier drains the pipe and calls QCoreApplication::quit. Calling quit from the handler would be simpler, but it is not async-signal-safe. SA_RESTART keeps restartable blocking calls, such as read and write, from failing with EINTR. If pipe2 fails I report "cannot set up signal handling" and return 1.

The shutdown order is the subtle part. Once app.exec returns, the event loop no longer runs. If the listener is blocked inside a BlockingQueuedConnection at that moment, waiting for the listener would deadlock. So I call RequestStop and then loop calling processEvents with a 10 ms sleep until IsFinished is true, and only then call Stop. CCAPIAccess and the thread live in an inner scope. That way the CCAPIAccess destructor, which releases the registration, runs only after the listener has ended, as its header requires.

Tests should pin down the following. Demo mode prints lines in the "call from X to Y plci 0x%08X cip N" format. SIGTERM and SIGINT both make the process exit with 0. A quit signal that arrives while a call delivery is pending does not hang. Running with no CAPI library neither crashes nor hangs.